A job report, in JSON or CSV, gives each module's name, model and firmware, but not its hardware version or the clock it reported. Its MAC column always holds the MAC from the target list, even when the module told its own MAC. Anyone auditing a fleet after a job wants one file that says what each module reported about itself: MAC, software and hardware versions, and clock. Both report formats should carry these, and reading a JSON report back should keep them. Where a module told no MAC, the report should still show the target's MAC.

Today JobReportJson writes "mac" straight from r.Target.Mac, and JobReportCsv puts r.Target.Mac in its second column. So a report can only repeat what the hosts file or search supplied, not what the module said. TJobResult now has fields for Hardware, Clock and Mac next to Firmware. The runner fills them, probably from its inventory step, which reads what the module tells of itself. The serialisers ignore all three, so that information never reaches the report.

For the MAC I keep the existing "mac" key and column rather than adding a second one. Its value becomes r.Mac when that is non-empty and r.Target.Mac otherwise. That matches the struct comment, "the target's when it told none", and it keeps reports readable by anything that already expects one MAC. Hardware and clock become new "hardware" and "clock" keys right after "firmware". In the CSV they are new columns in the same place, and the header string has to list them in exactly that order or every later column shifts. This breaks any CSV consumer that reads columns by position, so I note that. ParseJobReportJson reads "hardware" and "clock" back with toString(). Missing keys in older reports come back as empty strings, so those reports still parse. On reading, the parsed "mac" probably still lands in the target's MAC. A round trip therefore keeps the value but may not know whether the module or the target supplied it. That is acceptable, because the writer gives the same output either way. The header comment describing the JSON shape should list the new keys.

Tests should check several things. A result with Mac set writes that MAC, and one with it empty falls back to Target.Mac, in both JSON and CSV. The CSV header and each row keep the same column count, with hardware and clock after firmware. A JSON round trip keeps Hardware and Clock, and an old report without those keys still parses.